When several results are compared, each curve shown with its core and with long file names such as "…odp – Core", the chart legend wraps into many rows and takes over the chart. It leaves too little height for the curves, and the temperature axis title ("Temperature [°C]") no longer fits beside the plot. At the window's design size, with a large font, the legend should stay within a modest share of the chart's height. The plot should stay tall enough to show the whole vertical axis title.

Right now LegendaGrafu::rozvrhni measures every legend entry with one fixed font, pismo_. It wraps an entry that is too long to the available width, packs the entries into centred rows and adds up their heights. Nothing limits the total. With six long names at 16 pt in a 560×400 chart, the rows stack up without end and the legend's reserved height shrinks the plot area. The y-axis title is drawn rotated, so its horizontal advance has to fit into the plot's height, and it gets clipped. My fix is to cap the legend at a quarter of the chart's height. When it is taller than that, I run the layout again with a smaller font. Each attempt scales the font by 0.87, for at most six attempts, and it never goes below roughly 0.45 of the original point size, so the text stays readable. I prefer this to dropping entries or eliding names because the names are what tell the results apart. Dropping entries or truncating would lose that. The sample, gap and spacing are all multiples of em, so they have to be recomputed for each font. Each text item also has to get the new font before its bounding rect is measured.

The test builds a Graf at 560×400 with Arial 16, sets the y title, adds three and then six series with long names, shows the graph and flushes posted events. It then checks two things: the union of the legend rectangles is no taller than a quarter of the chart, and the plot area's height is at least the advance of the axis title text.